This test file's layout doesn't match the formatting style the rest of the sources are moving to. A long chain of scripted answers sits on one line, and several comparisons split their request initialisers in awkward places. Running the project's formatter therefore produces churn that hides real changes in review. I want the file laid out the same way as the other sources, with no change to what the tests check.

In scriptedAnswersInOrderPerKind, the chain of answerMessage, answerText and answerMessage calls is written on a single line. The first prompts().message comparison breaks the brace-initialised request partway through its fields, leaving MessageButtons on a dangling continuation. The Error/OkCancel comparison near the later test has the same split. The other sources are getting the same treatment: enums go one enumerator per line with the brace on its own line, and short if statements join onto one line. So this is a layout pass, and the test should follow the same rules rather than keep its hand-wrapped form.

I'll put each chained call on its own continuation line. Each request initialiser stays whole on one line after the opening parenthesis of message, with the expected answer as the second QCOMPARE argument. The one thing I must protect is the macro's argument split. The commas inside the brace list are shielded only because they sit inside the parentheses of message(...). Wrapping must never move a brace list out of those parentheses, or QCOMPARE would see extra arguments. Only whitespace moves, so no new test is needed. The existing tests should compile and pass exactly as before, asserting the same answers, the same allAnswersUsed and unanswered results, and the same message count.